The operating-system kind named Win2000 is misleading. It is not just Windows 2000: it is what DetectOsKind returns for every NT version other than 4.0, including XP, version 6.1 and a missing CurrentVersion value. Code that reads `osKind == env::Win2000` looks as if it handles one old release, when it really covers every modern Windows. The enumerator should get a name that says "any NT after 4.0", with a comment to match. Its value, detection and behaviour stay the same, and the schedule/shortcut tests should use the new name.

The OsKind enum in namespace env has three values: Win95, WinNT (NT 4.0), and Win2000 = 2, whose comment already says "any later Windows NT". DetectOsKind returns Win2000 whenever CurrentVersion is not "4.0". Its tests expect this for "5.0", "6.1" and an absent value. So the label understates what the value means. That matters in places like PrepareSetupLaunch, where `wait` is forced when the kind is Win2000, and in ProgramsFolder, which picks "Common Programs" under HKEY_LOCAL_MACHINE. A reader could reasonably think those branches apply only to Windows 2000.

I'll rename the enumerator to NtAfter4 and keep its numeric value of 2. Anything that stores or compares the int, such as Schedule's `int osKind_`, then behaves identically. I'm not adding a new value or splitting out XP and later, because detection deliberately makes no such distinction. I also won't keep Win2000 as an alias. An alias would let the misleading name live on, and renaming fully makes the compiler find every use.

One thing to watch is string data as opposed to identifiers. OsNameFor returns "WinNT_2000" for both NT kinds. ExpandDirectoryLine adds a "Win2000" driver folder when the kind is the newer NT. Those strings name folders in the catalogue's directory map, so they have to stay exactly as they are. Only the enum references change. The defaults in RunEnvironment and Schedule become NtAfter4, and so do the test fixtures and loops in the setup-launch, catalogue, work-item, progress-dialog and detection tests.

In the tests for this file, the schedule and start-menu cases are all mechanical swaps. One is the scheduler-less run-entry case. Two are the Wine schedule service cases. One iterates the Programs folder over {NtAfter4, WinNT, Win95}. The last is the missing "Common Programs" case, which checks that nothing lands under "\Quorvex" at the drive root. None of their expectations change. The detection test still pins down that versions 5.0, 6.1 and absent all map to the later-NT kind. Because the numeric value is unchanged, any persisted value or `<< osKind` diagnostic output stays identical.